When the menu key opens the restore menu on a tab bar, it should appear at the current tab. Today that only works for the multi-row tab bar. A plain QTabBar gets its position from the shared keyboard helper that sends the event, and a real menu-key press on one bypasses that helper. Every tab bar should place its keyboard-opened menu at the current tab, with the placement handled in one spot.

Right now eventFilter handles the two kinds of bar differently. For a TabRows it takes the tab under the mouse or the current one, and for the keyboard it moves `at` to the center of that tab's rect, mapped to global coordinates. For a plain QTabBar it only picks the index, so `at` stays request->globalPos(). That position is right only because openContextMenuByKeyboard already computes the tab center for a QTabBar before it sends the event. I want that special case out of the helper, whose comment should then say that tab bars place their own menu. So the filter has to place the menu the same way for both kinds.

Both classes offer tabAt, currentIndex, tabRect and mapToGlobal, so a generic lambda taking `const auto *` can compute the index and the point for either. It returns a std::pair, which needs <utility>, and I unpack it with a structured binding. A common base or virtual helper would be more than this needs. A mouse request, or no tab found, keeps globalPos, and an index below zero still returns false before any menu is built. A test should check three things. The keyboard menu lands on the current tab's center for both bar kinds. The mouse menu opens at the pointer. With no tab, no menu opens.